The TS3 query simulator is kinder than a real server, so the bot passes tests against it that it might fail live. A connection registered for both server and channel events gets each client event once, where a server sends it twice in a row. A kick from the channel removes the client entirely, where a server moves it to the default channel and keeps it online. A non-numeric id is reported as an invalid parameter, not as a convert error. The simulator should behave like a server in these cases, and its tests should pin that behaviour down.

Today the client-event test registers one connection for the server and for channel 0. It expects every join, move, kick and leave on that connection exactly once. The kick with reasonid=4 is expected as a notifyclientleftview with ctid=0 and reasonid=5, so a channel kick is treated as leaving the server. The refusal table expects `sim_join cid=x` to fail with the generic bad-parameter error. All three differ from a real server. A bot tested only against this simulator never sees doubled events. It never sees a channel-kicked member remain online, and it never meets error 1540.

I am changing the simulator rather than adding a test-only switch, because the point is to make the bot's event mode cope with what a server really sends. The doubling rule needs care. A connection with both registrations gets each client event twice, identical and back to back. A connection with just one registration gets it once. The channel group change on client 4 surfaces as notifyclientupdated, and the test expects it only once even on the doubly registered connection, so that event must not be doubled. I split the old single connection into `both` and a server-only connection and add a fifth query client. That shifts the client ids by one, so the joins become clid 10 and 11.

A channel kick now sends notifyclientmoved with ctid=1 and reasonid=4, carrying the invoker and the escaped reason message. A separate kick with reasonid=5 produces the leftview with cfid=1, since the client is by then in channel 1, and it carries an empty reasonmsg as a bare key. Channel 3 therefore sees the move in, the channel kick out and client 4's move out, and nothing more. The expected enter line also changes to a richer profile for the joined client: a set away message with a space, non-zero talk power, a badge with a value, and a different country and server group. That exercises escaping and valued keys in the view line.

The second join has a made-up name and channel, so I take its enter line from what arrived. From it I read the channel for the leave's cfid. That read takes a single character after "ctid=", which holds only while the simulator's channel ids stay below ten. It is worth remembering, but it is fine for the current fixture. With that line known, I compare the whole server-only stream exactly, and the doubly registered stream as each line twice plus one update.

The channel kick needs its own test for state, not just events. Client 4 (dbid 13) sits in AFK with group 7 and holds group 6 in Lobby. After the kick it must be in cid 1 with group 6. Client 2, already in Lobby, stays there with the default group 8. The AFK assignment must survive in channelgroupclientlist, so the member gets it back on returning. A following server kick must make clientinfo answer with the invalid client id error.

Elsewhere, the scripted session test needs the convert error for `use sid=x` and `use port=-1`. It also needs the failed permission id to distinguish server kicks from channel kicks. The bot's event tests must tolerate doubled events and wait for channel-kick notifications. The bot's loop also gains a ban hold-off, which those tests cover separately.